When a point comes from a GPS sentence that carried no coordinate, such as a field without a decimal point or a sentence that did not decode, its latitude and longitude come out as 0.0, which reads as a real position. Such points should report NaN, so only coordinates a sentence actually gave appear.

Today `GpsParser::append` runs `coordinateValue` on `lat_text` and `lon_text` for every point and keeps the result whenever it parses and lies within 90 or 180. For a sentence, the text is "0" when the field had no point, and a sentence that did not decode leaves its defaults in place. Both of these parse as zero, which is in range, so the point ends up at 0,0 instead of NaN. The status-A check only governs whether there is a position, not these numeric fields. A sentence's real coordinate is always written in signed-degree form, so when `fromSentence` is set I require the text to start with '+' or '-' before parsing it. Points that do not come from a sentence are parsed as before.

I am keeping this check local rather than making `coordinateValue` reject unsigned text in general, because other sources probably rely on it accepting plain numbers. The field comment on `GpsPoint` needs to mention this new NaN case. A test should cover three things. A sentence with an empty coordinate field, and one that failed to decode, must both give NaN. A signed sentence coordinate must still parse. A non-sentence "0" must remain 0.0.